In the analyzer window, a limit line that lies exactly on the highest value sits on the plot's edge and is cut in half, because automatic axes span exactly the data range. Automatic axes should leave a little room around the points. The test should stop assuming the left axis maximum equals the data maximum.

Right now AnalyzerChart::refresh sets each axis range straight from m_model.range(). So with automatic axes, the top point or a limit line drawn at that value lands on the frame and gets clipped. The existing test asserts that leftAxis()->max() equals 70.0 once a start position is set, which encodes that tight fit. I want a small proportional margin, 3% of the span, on each side of an automatic axis, on both the bottom and the left. A fixed pixel or value offset would not scale with the data. Axes the user set manually stay untouched, since their bounds are chosen on purpose. The left start-position widening should still be applied after the margin.

The test needs reworking. After calling refresh with no start position, the left max should be greater than 70 and the min less than 60. Then, after setLeftStartPosition(2.0) and another refresh, the min should be lower still than it was without the start position. I am comparing against the padded value rather than an exact number, so the test does not depend on the 3% figure. The other work in this step is about tick spacing and keeping bar captions inside the window, and those need their own tests.